When the dispatcher or the wakeup listener shuts its HTTP server down at once, a handler may still be running, blocked in an outgoing call or on a full standard output. If main then returns normally, static objects are destroyed while that handler still uses them, which can crash or corrupt the process at exit. Exit must leave running handlers alone but still flush all output already written.

Today main returns the status from norvo::cli::execute directly, so the C++ runtime runs static destructors and atexit handlers on the way out. The server can now be configured to abandon handlers on destroy instead of waiting for them. The dispatcher sets that option and hands its state to the server as shared ownership, so those handlers keep their own objects alive. They still touch process-wide statics, though, such as the iostreams, the logger and probably others. Joining them is not possible, because they may block indefinitely. Running destructors under them risks use-after-destroy.

So after execute returns I ask the server whether any handlers were abandoned (Server::handlersAbandoned). If so, I flush std::cout, std::cerr and all C stdio streams, then call std::_Exit with the same status, which skips destructors and atexit work. A plain exit() would still run static destructors, so it doesn't fit. When nothing was abandoned, main keeps returning normally. A test should check that the exit status survives this path and that buffered stdout appears. A flush could itself block on a full pipe, and that is probably acceptable.